When a node creates its missing data files, they appear under their names while still empty or half written. Another node arriving at that moment can find one that way, and a node killed part-way leaves a broken file behind. A reroll also cuts an existing file to nothing before writing it again. Files should only ever be seen whole, and a reroll must still leave each file at its new, shorter length.

Today WriteDataFile opens the final path directly. It uses O_EXCL when filling in a missing file and O_TRUNC for a reroll, then writes under that name. So the name exists before the content does. For a reroll, the file is zero bytes for a moment, which is shorter than its first record.

The usual fix is to write a named temporary file and rename it, but rename replaces a file that another node has just created, and that would wipe out its players. I will instead write into a nameless O_TMPFILE in DoorSession.ProgramDir and linkat it in through /proc/self/fd. An EEXIST from the link still means "leave it alone". Where O_TMPFILE or the link is not available, I fall back to O_EXCL under the real name. A reroll writes over the content in place with pwrite and only then cuts the file to the new length, so it never looks shorter than its first record.

The test should pin down two things. After CheckDataFiles, the directory holds only the kordavin.dat entry and the three files it makes, with nothing extra left over. After a stored game, a kordavin.cfg padded by 300 bytes rerolls back to exactly 128 zero bytes, and the session does not end.